The colour slots of a scheme are addressed by bare numbers. The colour-box array in MainFormUi hard-codes 11, and the layout code passes 0–7. Nothing ties these numbers to what each slot colours, so a mismatch with the scheme's own slot count would go unnoticed. Slots should be addressed by name, and the sizes should follow the scheme.

Right now MainFormUi sizes ColorBoxes as std::array<TColorComboBox*, 11>, with a comment that it is indexed by slot (Tag). The color scheme header separately defines kSlotCount as 11 and kScreenSlots as 8. The layout code passes literal ints such as 0 for cbColorStandard and 7 for cbColorSecondary. It also sizes the label array as a literal 8. If the scheme ever gains or loses a slot, the UI array silently keeps its old size. I'll turn the slots into a named Slot enum in the color scheme header and derive kSlotCount and kScreenSlots from its last slot and from kMaleBox.

In this header I only need to include color/ColorScheme.h and size ColorBoxes with color::kSlotCount. That is cleaner than keeping an 11 next to a static_assert. The layout helpers colorSlot, screenSlot and reportSlot should take color::Slot, not int, and the label array should use kScreenSlots. A test should pin each enum value to its profile key and to its "cb"+key box name. It should also check that the screen/report section boundary falls at kScreenSlots.